The skin engine's main source file does too many jobs. It handles attaching a skin and the creation hook, keeps the list of skinned windows, holds the whole subclass procedure with its colour answers and button and tab handling, and carries its own heap and list helpers. That makes it hard to read and to change, and the helpers cannot be used anywhere else. I want the subclass procedure kept apart from attachment, and the helpers shared. The engine must behave exactly as it does now. The engine should also build cleanly under the stricter warnings the rest of the project now uses.

Right now everything sits in one anonymous namespace in this file: the Make, Destroy and List helpers that stand in for the C++ runtime, kSubclassId, IsDefaultBrush, ControlColour, RepaintButton, ButtonMessage, TabMessage, SubclassProc, Forget and ColourTree. SubclassProc even has to be forward-declared so that Adopt can refer to it ahead of its body. Paint.cpp already draws the buttons and tabs, so the message routing that calls into it belongs with it more than with the hook and the attach and detach logic.

My plan is to move SubclassProc and everything only it uses into a new subclass.cpp. That covers IsDefaultBrush, ControlColour, RepaintButton, ChangesButtonLook, ButtonMessage and TabMessage. The heap helpers go into heap.h, because both files need them: engine.cpp still uses List and Destroy, and the subclass side probably needs them too. The shared internal header takes kSubclassId and the SubclassProc declaration, since Adopt and Detach here install and remove the subclass under that id.

The harder part is g_attached, which is private to this file. Subclass code tests it in ControlColour, on WM_NCDESTROY and after a tree view's WM_CREATE. I could expose the pointer itself, but that would spread the attachment's layout into another file. Instead I add small accessors: Attached(), and EditBrush() next to the existing Skin() and WindowBrush(). Forget and ColourTree stay here, because they reach into g_attached->windows and values, but they leave the anonymous namespace and are declared in the header. I'm also moving the tree comment there, so the header explains when each one is valid.

The header comment and this file's opening comment need updating to say where the subclass procedure now lives. Including the heap header replaces the include of <new>, which the placement new in Make needed.

For the warnings cleanup I'm making three small fixes. In IsFaceBrush the cast of index + 1 becomes static_cast<ULONG_PTR>(index) + 1, which widens before adding. The indices are small and non-negative, so the value doesn't change. The COLORREFs passed to TVM_SETBKCOLOR and TVM_SETTEXTCOLOR get explicit LPARAM casts. If List::Add is marked must-use in the new header, the tops.Add call in Detach needs a (void) and a comment that a top-level window the list can't hold just isn't redrawn. The classes.Add in PatchClassBackground already checks its result.

I need to check a few edge cases that could break in the move. ButtonMessage still has to call DefSubclassProc before RepaintButton, because a click can destroy the button and its state. RepaintButton still has to re-check the subclass through GetWindowSubclass with the shared id. WM_NCDESTROY has to call Forget only while Attached(). Detach clears g_attached before it redraws the top-level windows, so late messages take the plain path.

A test should pin down that nothing a user sees changes. Flat buttons should repaint on hover, click and focus. Edit and static controls should take the skin colours unless their parent chose its own brush. The folder browser's tree should pick up the edit colours after it is created. Destroying a window should remove it from the list. Detaching should remove every subclass and redraw the top-level windows.